Expanding every block of a large Spectrum file (snapshots, tapes, screens, microdrive) is slower than it should be. Each block that splits costs several separate buffers, and every block that stays is first put into an empty placeholder and then moved again. The kind, number and length of each new piece are also read back out of the record text that was just written. I want "expand all" to do its work in one pass, at the list's final size, with less copying and parsing. The blocks it produces must stay exactly the same, and single-block expansion must keep working.

Today ExpandAll walks the blocks group by group. For the first block of each group it asks ExpansionPlan for a TSplitPlan and, if there is one, calls CutPieces at once. That takes the block's data out of blocks_ before any TUpdateBracket is open. Every other block gets an empty entry in a new list, and placeOf records where it went. After the loop, PutTaken moves each old block into its place. CutPieces builds a cuts vector and a vector of optional byte buffers, then returns a fresh TBlockPieces for each block. The plan itself holds lengths and kinds in two parallel vectors that ProgramPlan, MemoryPlan and ScreenOnlyRegions have to keep in step. Each entry appended to the list goes through TStored, whose constructor parses kind, number and length back out of the record.

I mean to split planning from cutting. The loop under the progress display only plans. It appends each plan's pieces to one flat vector and notes the block index, the address and where that block's pieces end. If nothing is planned it returns -1 as before. Then, inside the bracket, I build the new list in a single pass. I reserve BlockCount plus the pieces minus the planned blocks, which is an upper bound since zero-length pieces may be in the flat list. Blocks that stay go over with a new AppendTaken, and each planned block is cut in place. Nothing in blocks_ is touched until the bracket is open. The placeholders and the separate fill pass both go away. I keep a plan's pieces as one vector of length-and-kind pairs, so the two vectors can no longer disagree.

CutPieces now takes a span of pieces and an address, and appends to a caller's TBlockPieces. ExpandAll can then clear and reuse one vector, and ExpandBlock passes plan.pieces and plan.address. The cutting keeps its rules. Pieces of length zero or less are skipped. The first piece written gets the address, or none when the address is negative. The last gets the pause text; I tell it is last by its running offset reaching the total, which matches the old index test because only positive pieces count. The first of the equally largest pieces keeps the block's own buffer, with its bytes moved to the front. I now find that piece in a first scan, copy the others out as I go, and move the buffer into the largest entry at the end. PlanFits requires a positive sum, so there is always a largest piece.

One detail needs care. The largest piece's entry is made before its data is in place, so MakeBlockEntry sees no data when it decides crcDue. I set crcDue true on that entry once the buffer is in, since a piece is never empty. Whether ShowsCrc would have said true for every non-empty piece still needs a look. If it can say false for some lengths, I should call it with the real data instead.

The block list has to change with this. TBlockEntry carries kind, number and length itself, and the list stores entries directly rather than wrapping them. MakeBlockEntry fills those numbers as it writes them, with the length clamped at zero. SetRecord and SetField still parse them again through a local helper. Set, Append, Insert and Replace should then take entries as they come, without parsing, and that needs checking for every way an entry is built.

Tests should pin down that "expand all" gives the same records, data and CRCs as expanding each block in turn. They should cover groups of several blocks, plans containing zero-length pieces, a MemoryPlan that falls back to screen-only regions, and a file with nothing to expand returning -1. They should also check that Kind, Number and Length of each piece match its record fields, and that pause and address land on the last and first pieces.